Reading a setting's value means calling get_item_from_settings with the "value" item type at every call site, across many forms and helpers. The code is noisy, and one module even keeps a private wrapper of its own. Reading a setting's value should be a short, single, shared call.

Right now every caller that wants a setting's stored value, such as settings_of for the conjugate-gradient and quasi-Newton tolerances and iteration limits, passes QStringLiteral("value") as the item type and then the key. That repeated argument makes many calls wrap onto a second line. The regression code has its own anonymous-namespace setting helper for the same thing. I'll add one shared function beside get_item_from_settings that fixes the item type to "value" and takes only the key. Then I'll switch every caller to it and drop the local regression helper in favour of the shared one. I'm not changing get_item_from_settings itself, because other item types probably still go through it.

This is only a rename at the call sites, so behaviour should not change. settings_of still picks the cg keys when method == ConjugateGradient and the qn keys otherwise. A test should pin down that the new call returns exactly what get_item_from_settings("value", key) returns, for both the cg and qn keys.